The card window has no form design mode: its presenter slot is empty, so a user cannot add, delete, rename, reorder or retype fields. Form design needs a field-type picker in the card editor area, so a field's type can be chosen from a list of entries.

The field editors header declares loaders for text, choice, yes/no and date editors, and `LoadChoiceEditor` fills the choice combo from `u16string` items and a current value. Form design needs the same combo (`IDC_CARD_CHOICE`) to show a list of type names with one chosen by position. A choice field's matching-by-value model does not fit that. So I want a separate loader, `LoadEntryList`, that takes `wstring` entries and an index. It resets the combo, adds each entry, and sets the current selection with `CB_SETCURSEL`. Index -1 leaves nothing chosen. It then returns `ReadEditor(kEditorChoice)` like the choice loader does.

Besides this declaration, the implementation goes beside `LoadChoiceEditor`. The list UI's third factory becomes `MakeFormDesigner`. A test should drive add, move up twice, delete, and a retype to date through the combo. After saving and reopening, it checks field order, names and types, and checks that neighbouring fields, such as the choice field's items and value and the password, did not change.